The fuzz support code still assumes the old layout: it includes headers from the former platform folder, uses the platform namespace for the message sink and CP1252 decoding, and always starts a full widgets application. Now that those pieces live under core and services, fuzz targets should build against the new layout. Fuzzers for layers without widgets should run on a GUI-only application. Those with widgets keep the full one.

Right now Init in the fuzz support file sets the offscreen platform and points XDG_CONFIG_HOME at a temporary folder. It then creates a static QApplication and installs a platform::RecordingSink so messages never open a dialog. Reader::Rest decodes the remaining bytes with platform::FromCp1252. The CP1252 helper now lives in core and the message box API in services, so the includes and qualified names go stale. I change them to core/Cp1252.h and services/MessageBox.h and use core::FromCp1252 and services::RecordingSink / SetMessageSink.

The test main makes the same split with a QUORVANE_TEST_WIDGETS switch and a TestApplication alias. I mirror that here with QUORVANE_FUZZ_WIDGETS and a FuzzApplication alias for either QApplication or QGuiApplication. Fuzzers of non-widget layers then need not link Qt Widgets. Any fuzz target that touches widgets has to define the macro, or it will fail at run time without a QApplication. The build files probably need to set that per target, and they still need a look. It is worth building one fuzzer each way to confirm that both branches compile and start offscreen.